Each platform shell carries its own copy of the page-side invoke bridge. The copies are nearly identical and differ only in how a request reaches the host and how the answer comes back. Any fix to request ids, error text, pending-request handling or the frame and origin check has to be made in every copy, and the copies drift apart. I want the bridge written once and shared, with only the transport varying by web view.

Today the header declares `extern const std::string_view BRIDGE_SCRIPT`, and every platform defines it over its web view's transport in its own file. Most of the logic is repeated in each one: numbering requests, keeping the pending promises, turning errors into plain text, installing the frozen global only in the app origin's top document. Only the send path really differs. WebKit posts to the `BRIDGE_HANDLER` message handler and gets its reply as the promise `postMessage` returns. WebView2 posts with `chrome.webview.postMessage` and receives answers as message events matched by id.

I'll replace the constant with a function that builds the script for a small `BridgeTransport` enum. It can't remain a `string_view` constant any more: it has to be assembled at runtime with the origin, the global name and the transport snippet substituted in. So it returns `std::string`, which needs `<string>`. I prefer an enum over a per-platform hook because the transports are a closed set, and both can then live beside the shared source and be tested together.

The GTK and Win32 shells will call `bridgeScript` with their own transport, and the per-platform bridge script files go away. A test should build each variant. It should check that no placeholder is left unfilled and that the substituted origin and global match `WEBKIT_APP_ORIGIN` or `WEBVIEW2_APP_ORIGIN` and `BRIDGE_GLOBAL`. Ideally it also checks that a malformed or missing reply rejects its request rather than leaving it pending.